A dialogue file whose offset table does not fit the file currently loads as if it were fine, with no scripts, so the stage plays without dialogue and can never end. Such a file should fail to load, the same as a missing file, and the failure should be logged.

Today LoadDialogueBytes calls m_pData->dialogueFile.Read and ignores what it returns. It then marks dialogueLoaded and returns 0. When the table is damaged, every script start is out of range and StartDialogue does nothing. The old comment calls that playing without dialogue. But a stage waits on its scripts to end, so a silently empty file hangs the stage. I will treat a false return from Read as a load failure and return -1 before dialogueLoaded is set. I won't patch around the empty table later, because the caller already handles -1 for a missing file. LoadDialogueFile also prints the error line, for any nonzero result. The byte path stays unlogged, and the header comment has to say so.

The fuzzer can no longer assume LoadDialogueBytes always succeeds. It should require success exactly when a standalone Read succeeds. A test should cover a first byte claiming 200 offsets and a buffer cut to 3 bytes. Both must return -1 and leave StartDialogue(0) with nothing running. After that, reloading the good bytes must return 0 and make StartDialogue(0) run. That last step shows FreeDialogueFile at the start leaves the data clean.